Saving a file with backups on holds the whole file in memory several times over. Before replacing a file, the backup step reads the old file whole and also reads the newest backup whole, just to compare them. Writes are moving to streaming so that large files are never held whole in memory, but the backup step can still only compare against new contents held in memory. Backups should work the same as today (rotate only when the old file differs from the new contents and from the newest backup) without loading any file whole.

Today `FileBackups::Keep(path, bytes)` calls `ReadRegular` on the file, which goes through `FileReplace::ReadAll`, so the old file becomes a full `std::string`. It compares that string with `bytes`, then reads `NameOf(path, 1)` whole to see whether the newest backup already holds it. If a backup is due, `WriteNew` writes the in-memory copy out to a temporary named like the program's other temporaries, and the generations are then renamed down. For a large file that means the new bytes, the old bytes and the backup's bytes are all in memory at once. It also means the caller must have the new contents as a string. That no longer fits once `FileReplace::Write` takes a `Producer` that streams into a `Sink` a block at a time.

I want every comparison and the copy to work on descriptors, a block at a time. A small `Input` wrapper opens and fstats the file and closes it when it goes out of scope. Its `Fill` loops over short reads and `EINTR` until the block is full or the file ends. A templated `Holds(file, size, next)` first checks `st_size` against the expected size, which makes files of different sizes cheap to reject. It then reads matching blocks from both sides and `memcmp`s them. A mismatch in count, a read error or differing bytes means "not the same", and two empty reads mean equal. On top of that sit two thin forms: `Holds(path, bytes)` for a string that is already in memory, and `SameBytes(a, b)` for two files. `CopyNew` streams the old file into the new temporary instead of writing a held string.

I am not keeping a string-only API with a streaming read added on the side. The point is that the streamed `Write` has its new contents only in its temporary file. So I add `KeepFor(path, newFile)`, which compares the file with that temporary. `Keep` stays for callers that still hand over bytes. Both end in one shared `Rotate`, so the rotation rules and the temporary's naming (`.quillpost-<pid>.backup`, so `RemoveLeftovers` clears it after a kill) live in one place rather than two.

There are edge cases to handle. If `fstat` fails, I clear `st_mode`, so `Regular()` is false and nothing is treated as equal or copied. A path that is no regular file gets no backup, as before. If a file changes size between the fstat and the reads, the mismatched counts make the comparison return false rather than equal. `CopyNew` still uses `O_EXCL`, fsyncs, and unlinks the copy on any failure. A failed rename partway through the generations still removes the copy and stops. `Rotate` stats `path` to take its mode, as before.

Elsewhere, `FileBackups.h` needs the `KeepFor` declaration. `FileReplace.cpp` now includes `FileBackups.h`, and its new `Write(path, produce, keepBackup)` should call `KeepFor` with the finished temporary before renaming it over the target. I still need to look at that ordering. This file no longer needs `FileReplace.h`, since `ReadAll` is gone from it.

Tests should cover these cases:
- Files larger than one 64 KiB block, including one that differs only in its last block and one whose size differs by a byte, both causing rotation.
- An identical new file causing no rotation, through both `Keep` and `KeepFor`.
- No new generation when `.bak` already holds the old contents.
- No backup when the target is a FIFO or missing.
- The permissions of `.bak` matching the old file.
- Every generation left in place when the copy cannot be created.